The browse test fixture's pane accessor still treats one control index as a special placeholder that is looked up separately. That special case should go, so tests get the pane at an index straight from the browse window with no extra branch.

Right now the fixture's pane(i) lives out of line. When i equals BrowseWindow::kPlaceholder it fetches m_browse->Placeholder(), and for any other index it calls m_browse->Pane(i). It then runs EXPECT_TRUE on the pointer, logging "no pane" with the index, and casts the result to RecordingPane. The header comment still says index 101 is the placeholder. I want the accessor to be one inline call to m_browse->Pane(i) with the cast. That probably means Pane(i) now covers every index the tests use, or the placeholder is gone altogether. I still need to check which, and find any callers of Placeholder() or kPlaceholder.

Making it inline means deleting the definition in the fixture's source file and rewording the header comment so it no longer mentions 101. I'll also drop the stale "common includes" comment while I'm in the header. The EXPECT_TRUE check goes away with the old body. So a test that asks for an index with no pane will dereference null and will not get the readable gtest failure. The tests should only ask for panes that really exist. If any test still uses the placeholder index, it needs checking against what Pane() returns for that index.